The game's window covers the whole monitor, but on a managed desktop it is shown as an ordinary window. The desktop's panels and docks keep ordinary windows off them, so they stay on top of the game or push it aside. The window should take the desktop's own full-screen state from the first moment it is shown. It should not be placed first and enlarged afterwards. On bare X, where no window manager runs, that state has no effect, and the window should simply be placed over the monitor as it is today.

Right now the X11 helpers can tell whether a window is an X11 one, and they can map a window without waiting: set the background, then XMapRaised. Nothing tells the window manager that the window wants to be full screen. So a monitor-sized game window is an ordinary window that panels may overlap. The backend will ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when the placement equals the screen bounds. On X11, though, showWithoutWaiting maps the window itself and does not wait for SDL. Because of that, the full-screen request should go into the window's _NET_WM_STATE before XMapRaised. A state set before mapping is the state the window starts in, so the window never flashes at its placed size. I append _NET_WM_STATE_FULLSCREEN with PropModeAppend so that any states already there are kept.

Asking for full screen only makes sense when something will honour it. A Wayland compositor always does, so desktopManages returns true off X11. On X11 I follow the EWMH check. I read _NET_SUPPORTING_WM_CHECK on the root window, then read the same property on the window it names. Only if that window names itself is a manager alive. A stale property left by a manager that has exited would point at a window that is gone. Reading from that window raises an X error, and SDL's handler would end the program. So I XSync, install a no-op handler, do the read, XSync again, and restore the previous handler. If wmInfo fails, the function returns true, which leaves the desktop's full-screen request to SDL.

Other things change with this. moveWindow must skip full-screen windows, and the put-back logic for moved windows must accept the desktop's placement. A test should check the check-window cases: no property, a stale window, and a live window that names itself. It should also check that the pre-map state holds only when the window has the full-screen flag.